The app key and the preview key used to sign simulator requests can show up verbatim in log output, such as in URLs or replies. They are not redacted unless a secret-looking name sits next to them. Their values should be hidden from logs for as long as the client that uses them exists.

Today this client keeps `appKey_` as a plain string. The preview key is read from the bundle's "DWPreviewKey" on every signed request and is never recorded. Redaction only catches these values when the text around them names a secret key, so a raw URL or echoed body can still leak them. Other clients in this change hold their credentials through `fnd::HeldSecret` from "fnd/Log.h", so I do the same here, which means including that header. Log redaction can then probably hide the values wherever they appear.

`heldAppKey_` is initialized from `appKey_`, so it must be declared after it. I also need to check that the constructor sets `appKey_` in its initializer list rather than in the body, or the held value would be empty. The preview key is only known when signing, and `requestSimulatorForMethod` is probably const, so `heldPreviewKey_` is mutable. It is updated only when a key is present and differs from the held value. A test should log a line containing each key and expect it hidden.